The MQTT client's reader thread allows only one hand-over to the Qt main thread at a time. When the main thread finishes a batch, nothing is waiting for it, so it sits idle until the reader hands over the next one. Throughput drops under steady traffic. The main thread should find the next batch already queued. Events must still run in order, and destroying the client must still never wait on the main thread.

Today the header's State keeps a bool `pending`. handOver first calls waitHandedOver, which blocks until `pending` is false, then sets it. So only one hand-over is ever under way. In the reader loop, the socket keeps being read into the current batch only while `endedOver_ != handedOver_`. As a result, the main thread ends a batch and then waits for the reader to hand over the next one. I want at most two under way, so I am turning `pending` into a count. handOver will wait under the same lock until the count is below the limit (kHandOversUnderWay, which the reader loop also reads from MainThreadRunner) or the runner is cancelled, and then increment it. I do this instead of keeping waitHandedOver as a separate step so the check and the increment happen under one lock. The release path decrements the count and notifies, and waitHandedOver now waits for zero.

The serial passed to `ended` also has to change. Each end now just increments `endedOver_`, and the reader compares the difference with the limit. Hand-overs are queued on the main thread and keep their order, so I expect a count to be enough there, though that is worth confirming. Cancellation must still wake both waits. Tests should check that two batches can be under way, that a third blocks until the first ends, that order is kept, and that cancelling releases a blocked reader.